The usage list, which shows the phrases that use a word, gets slow when a word appears in hundreds of phrases. Refilling it measures every row. Its single column also does not stretch to fill the room available. The list should refill quickly and use the whole width.

Right now build_usage_list creates one "Phrase" column through add_list_column with a text renderer and number_cell_data. It passes no starting width and never asks the column to expand. The tree view runs in its default mode, so each refill makes GTK size every row one by one. For a word used by hundreds of phrases, that sizing is the cost. Since every row is a single line of text, rows of one fixed height lose nothing. So I turn on gtk_tree_view_set_fixed_height_mode on the list.

Fixed-height mode requires every column to have a fixed sizing. add_list_column probably sets that when it is given a width, the way the other lists pass NUMBER_WIDTH, CHANGED_WIDTH and ALIAS_WIDTH. I still need to check that it does. I add a USAGE_WIDTH starting width, capture the column it returns, and set it to expand so it takes the leftover room, the same idea as the alias column.

The checks that matter: the list refills without GTK warnings about fixed-height mode, it still fills the width when the pane is resized, and number search still works.